Once a segmenter or functor has been found by its short name, the registry seems to keep handing back that same instance even when the name should now mean something else. A newly registered segmenter whose uid sorts first, a cleared cache, or a fully cleared registry should each change what the short name gives. Lookups should stay cheap and stable while nothing relevant changes. Stale instances make schema matching use the wrong segmenter.

The registry probably remembers which instance a short name such as "FilesystemSegmenter" resolved to. That memo is not tied to the things that can change the answer. When `registerSegmenter` adds "a.FilesystemSegmenter", that uid sorts before the builtin and should win the short name. `clearCache` should force a fresh instance, and `clear` should leave nothing to find. I want the short-name memo dropped or checked whenever a registration, `clearCache` or `clear` happens. I'd rather keep the memo than resolve every time, because repeated lookups with nothing changed should keep returning the identical pointer. Functor short names need the same treatment. `FileSchemaLoader::matchDescriptions` also keeps its own per-call map from name to segmenter, so it would keep a stale answer in the same way. It should ask the registry on every call and keep each returned `shared_ptr` alive in a small vector until the call ends. That way the raw pointers it hands out stay valid even if the registry rebuilds its entries meanwhile.

The test should pin down several things. Two lookups with no change in between give the same instance. After the earlier-sorting registration, the short name gives a new instance, and that new one then stays stable. After `clearCache`, the rebuilt instance differs from the old one and equals a lookup by the full uid. After `clear`, both the functor alias "named" and the segmenter short name give nullptr.